The test fault-injection shim can already make fsync, fdatasync and renames fail, but it cannot simulate a file system where locking is unavailable. We need a way, controlled by an environment variable, to make flock fail, so tests can check how the tool behaves when it cannot take a lock.

The shim is a preload library that overrides libc calls. It has fsync and fdatasync wrappers that route through a shared flush helper, plus rename behaviour, and each fault is switched on by a ZDZ_SHIM_ environment variable. Nothing touches flock today, so there is no way to exercise the code path that runs when a lock cannot be taken. Following that pattern, I override flock. When ZDZ_SHIM_FAIL_FLOCK is exactly "1" it sets errno to ENOLCK and returns -1. ENOLCK is what a file system without lock support reports, so it is more faithful than a generic EIO. In every other case it looks up the real flock with dlsym(RTLD_NEXT, ...) and forwards the call, so normal locking is unchanged.

The check compares the value to the string "1", so any other value means no fault. The override needs sys/file.h for the prototype, and the header comment that lists the knobs should gain the new variable. Tests should pin down that, with the variable set, the tool reports the locking failure clearly and leaves files untouched, rather than going on without a lock or crashing. A control run with the variable unset should show locking working as before.